When plans are collected through the gate, each sheet's part counts are scanned in full twice: once to find the non-zero counts and again when the kept copy is compacted. With many parts and few on each sheet, this wastes time. The kept copy should come out the same without those full scans.

Today TPlanGate::AddPacket calls TSeeds::InfoOf(Packet), which probably reads every part's count to build the non-zero list. The copies it keeps then go through Hold, which sets Held_ and calls CompactIfWorth, and that again reads the whole list to build the compact pairs. FillPanel already knows which parts it placed on the sheet, so I can have it pass the counts in. I will give TPartCounts a HoldWith that takes the position/count pairs directly. If the list is already compact, shorter than CompactFrom, or not sparse enough (more pairs than a quarter of Count_), HoldWith falls back to CompactIfWorth. Otherwise it copies the pairs into Data_ and sets Compact_.

That test has to match CompactIfWorth's own decision exactly, or the two paths leave different forms. I still need to check its threshold and integer rounding against this one. The pairs must be in ascending position and hold only non-zero counts. So FillPanel sorts its sheetParts, skips zero quantities, and clears its marks for each new start. AddPacket takes an optional TBlockInfo pointer and uses InfoOf when none is given. A test should check that HoldWith and Hold give the same IsCompact state and the same quantities for sparse, dense, short and already-compact lists.